The window test rig has no way to start the program with its reader attached and a chosen data folder at the same time. It also has no single way to open the programming window. Because of this, tests repeat the same attach, write-settings and start steps, or the button click before reaching the programming window. The rig should cover both needs, so that tests needing a non-default data folder, such as one that cannot be opened, stay short. The helper that builds minute-by-minute timestamps should also be easier to read.

Today `start_with_reader` attaches the box on port 1, calls `write_settings` with only a port line, and starts the program. `write_settings` already accepts a data folder, so the download tests' own `Rig` does the three steps by hand to pass one. The reliability tests open the programming window by clicking the "Command8" button and then calling `programming_window()` in three places. I will give `start_with_reader` a second parameter, `data_folder`, that defaults to empty and goes straight to `write_settings`. Existing callers that pass nothing then probably behave as before. I will also add a helper that clicks "Command8" and returns the programming window. That keeps the button's object name in one place instead of spreading it through the tests.

`retrieve_values` builds each point's time string by hand, padding hour and minute with `arg`. The hour is `10 + minute / 60`, which only works while the values end before midnight, fewer than 840 of them. Building the time from a UTC `QDateTime` at 2026-01-15 10:00 and adding 60 seconds per value fixes that: the same "yyyy-MM-dd HH:mm:ss" text comes out for short series, and longer ones roll over correctly. The x value stays `46000 + minute / 1440.0`. I use UTC so that local daylight saving cannot shift the text.

After this, the download `Rig` becomes a single call, and the reliability tests use the new helper. Those files can then drop includes they no longer need. Tests should still check that a bad data folder such as "/nonexistent/frostel-data" reaches the settings, and that opening the programming window through the helper gives a working programming button.